Splitting a file into many pieces is slow because each piece file is created and opened only when its turn comes, and blocks are allocated page by page. We want piece files opened ahead of time and given room in advance. An existing old piece must keep its bytes until its turn, and an unused new file must not be left behind.

The split currently opens each piece with something like createOrTruncate when it reaches that piece, so the open cost sits on the critical path. An opener that works one or more pieces ahead cannot truncate at open time. If the run stops early (cancel, or failure at a later piece), an old piece that was opened ahead must be left intact. So I need createIfAbsent to tell "made it" from "it was already there", plus openForWriting that does not cut the file. The cut itself becomes an explicit truncate at take time. reserve is only a hint: on Linux it is fallocate with KEEP_SIZE, so the length does not grow. On Windows it does nothing.

This test file should pin down those guarantees at the File level. createIfAbsent on an existing file returns nothing and leaves it alone. reserve through openForWriting does not change the existing bytes. truncate(10) followed by a write gives the first ten old bytes plus the new ones, so the position must move to the cut. Reserving on a fresh file leaves its length at 0.